In the history window the bar chart leaves stray axis labels behind. Change the filter a few times, or let the child table show or hide so the chart's view changes size, and old category labels and value-axis numbers stay painted in the chart next to the new ones. The chart then looks broken and its dates cannot be trusted. Each refill should show only the current axes and labels. Clearing the figures should leave an empty chart with no leftovers, and this should hold through any number of refills and window resizes.

Right now FillChart and ClearFigures both tear the chart down. They call removeAllSeries, then loop over chart->axes(), calling removeAxis and deleting each axis. FillChart then builds a new QBarSeries, a new QBarCategoryAxis and a new QValueAxis, adds them, and attaches the series to both. The comment in that code says a removed axis goes back to its caller, which is why it deletes them. Even so, label items from the old axes stay visible in the scene. This seems to happen when the view changes size while axes are being taken out, for instance when the child table is shown or hidden. The layout probably still holds references to the label graphics and never repaints that area.

I could try to keep the teardown and force a relayout or scene invalidation after removing the axes. That would rely on Qt Charts internals I don't control, and it might still leave labels behind in some order of events. It is simpler to stop removing axes at all. The chart keeps one series, one category axis and one value axis for the whole life of the window, and each fill only changes their contents. FillChart looks up the first series and the first horizontal and vertical axes with qobject_cast. If any of the three is missing, it creates all of them once, adds them to the chart and attaches them. After that it clears the series, appends the right and wrong sets, clears the category axis and appends the new labels, and sets the y range. Because the chart keeps its series and axes, ClearFigures only needs to clear the series and the category axis. The title is still set on chartView->chart() as before.

There is one edge case with the label angle. Before, a new axis always started at angle 0 and was only set to -90 when there were more than 14 labels. Now the axis is reused, so the angle has to be set in both cases, -90 or 0. Otherwise a long period followed by a short one would keep vertical labels. The y axis also survives, so the "%d" label format only needs to be set when it is created. The range is set again on every fill, using the larger of the highest count and 5, and applyNiceNumbers runs after it. If ClearFigures runs before any fill, the casts return null and both calls are skipped, so it is harmless.

I'm also turning off word wrap on childTable. Wrapped cells change the row heights, and that height change is probably one of the things that resizes the chart view while the table refills. That table is capped at a maximum height of 160.

The test for a damaged page currently checks that the chart has no series at all. After this change there may be an empty series left in the chart, so the test should instead accept either no QBarSeries or one with a count of zero.

A test should pin down a few things. After several FillChart calls the chart should still hold exactly one series, one horizontal axis and one vertical axis. The category axis should hold exactly the current labels. The label angle should go back to 0 when a period of more than 14 bars is followed by a shorter one. ClearFigures should leave the series with zero sets and the category axis empty. The stray painting itself is hard to assert on, but these invariants show that no axis is ever added twice or removed.